When a program's preview is stopped in the program editor, the last step it played stays lit on the main panel and on the Handheld, so whatever the user had shown before is lost and has to be set up again. While the preview runs, the editor also gives no sign of which step is playing. Stopping a preview should put the panel and the device back exactly as they were before it started. While it plays, the editor should be told which step is showing and with which LEDs, and told when playing ends.

Today the preview writes each step's LEDs to the panel and sends them as an L frame over the line, and StopPreview only stops the timer and hides the run icon. The panel keeps the last step, which is why the old test expected 0x55 after stopping. The dialog never remembers what was shown before the preview, so it has nothing to return to. It also has no way to tell the view which step is playing.

I'll have the dialog save the LEDs shown at the moment StartPreview is called. StopPreview will put them back on the panel and send them as a frame too, so the Handheld matches the panel again. I could instead try to work out the earlier state again from the keys pressed or the program that was playing. That depends on many paths, and a single saved byte is simpler and exact. For the editor I'll add a view call, ShowPreviewStep, giving the 0-based step and its LEDs on every tick. It is called with -1 and 0 when the preview ends. The fake view records these calls, and the Qt window passes them on to the open editor, if any. I'll also expose the current step index.

In the test, a key press first puts 0x04 on the panel. I clear the written frames so that only the preview's traffic is counted. The test pins down that the steps are reported as 0, 1, 2 and then 0 again when they wrap, matching the L frames. After stopping, the panel must show 0x04 again and the last frame sent must be ">3L04\n". The last step reported must be -1 with no LEDs. The stored program must still be left untouched by the preview.